Two problems with the template designer. First, on the calibration page each field's outline carries the name the clerk knows it by. A long name in a small box runs past its outline into a neighbour, such as the year's name over the month's, or over the digits of an amount, so the page can't be read. Second, importing a large, noisy photo fails outright when it is too big for a template as PNG. Names should print where they can be read, and a large photo should still be placed, at a size the engine accepts.

Today the calibration page draws each printable field's outline and then its caption at size 6. The caption's width is the larger of the box width and the measured text width plus one, so a name longer than its field just runs on past the outline. That was a deliberate choice, so a long name could not fail the whole page. But it means a small box with a long name, like the year beside the month, lays its caption over the next caption. Nothing stops a caption landing on an amount's cell digits either. The picture import has a similar gap. In pictureBytes, a PNG or JPEG under ReportLimits::MaxPictureBytes is kept as it is. Anything else is re-encoded as PNG, and if that PNG is still over the limit the function returns an empty array, so the import produces nothing.

For the labels, I plan to keep a list of taken rectangles, starting with the cell amounts (printable Money objects that are not plainAmount). Each caption gets the first free place out of three: inside the box at its top, above the box, or below it. If none is free, it falls back to its first place anyway. A name read with care is better than a name not printed. I prefer this to shrinking the font or cutting names short, because the clerk needs the exact name they know, and a smaller size would be hard to read on paper.

For pictures, the PNG re-encode stays as the first attempt. When it fails, I try JPEG at quality 90, and halve the image with smooth scaling, up to six times, until the JPEG fits. The image pointer is updated to the smaller image so the caller measures what is actually stored. Dropping to JPEG loses a little quality, but a photo with grain is already lossy in practice, and refusing it is worse. The PNG encoding moves into a small `encoded` helper with an optional quality, since both paths need it. If the image as it is and its five halvings never fit, an empty result still means failure, as before.

An edge case is the image turning null while scaling, which the loop guards against. Another is that the size the file states on paper is still read from the original bytes. So the size question still works from the file as it is, not from the shrunk copy.

In the tests, fieldsNamedInChinese should take the size-6 text labels of the calibration page. It measures each one with reportTextWidth at a fixed height, then checks that none intersects the single amount's rectangle and that no two intersect each other. Checking that there is exactly one Money object keeps that assumption honest. For that I need the ReportRenderer header in the test.

For the import, I add a data row that builds a 3400 by 1156 image of pseudo-random pixels from a linear congruential generator. That makes it deterministic, and as PNG it is larger than MaxPictureBytes, which the row asserts up front. Its resolution is stripped, a width of 250 is typed, and the height should follow to 85. After placing it, every row checks that pictureData is within the limit and that the designer's document passes validate. That ties the import to what the engine will accept. While the dialog is open, I also let the test save a grab of it to the directory in TALLYFERN_SCREENSHOT_DIR, for the "PNG photo, width typed" row only, so the README picture can be regenerated.